Simulating a bulk upload spends too much time on per-byte bookkeeping. During the bulk stage the bootloader works out the packet-ending quiet time from scratch on every received byte. That cost should drop, and every deadline must stay exactly as it is today.

In the Bulk state, `DeadlineAfterByte` returns `now + m_scale.Scaled(kIdleCharacters * FrameSeconds(m_uart.Link()))`. That recomputes the frame time for the link and then scales it, on every byte of a transfer that can run to many bytes. The serial line does the same kind of per-frame work in `StartHead`, so I'm moving both onto a shared `FrameTimer` that is built with the `TimeScale` and a character count and answers `Of(link)`. It probably remembers the last link it computed for. That is the reason to use a member object rather than a free helper: the cache needs state that outlives one call.

Because the member is initialised in the constructor, `kIdleCharacters` has to move out of this file and become a private static in the class, keeping its comment. It need not be declared before `m_idleTime`. The awkward case is a link change in the middle of a transfer. The timer must notice that `m_uart.Link()` now differs and recompute, never serve a stale value. A test should compare the bulk deadline against the old formula for several links, including one just after a retune, and for more than one time scale.